The C++ sources in this Windows-style UI layer are formatted inconsistently. Some function bodies sit on one line and others are expanded. Case labels are flush with their switch in some places. Long calls wrap at different widths, and access specifiers are placed differently between files. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn.

I want the main window, the window base, the task menu, the drop-target shim and the window wrapper brought to one consistent layout. It must produce no change in behaviour, so later functional changes show up cleanly.

Right now the main window code mixes styles. GetWindowClassName, IsConverting and ShowPrompt are one-line bodies. Every other member is expanded. In OnTaskStatus and HandleCustomMessage the case labels sit at the same indentation as the switch, so the WM_DROPFILES block and its closing brace line up with the switch body in a confusing way. The sibling files show the same pattern. WindowImplBase::Notify chains single-line if/else statements. HandleMessage packs a whole case onto one line. The DropTarget class puts public, protected and private at column zero. Wrapped calls such as the findChild lookup, CreateRoundRectRgn and the menu Create are broken at whatever point the author chose.

The cause is simply that nothing enforces a layout. Each file was shaped by hand. I would rather not fix that by hand-editing, because hand edits drift again. What I want is one consistent rule set applied mechanically. Short functions always get expanded bodies. Case labels are indented one level inside the switch. Access specifiers are indented by two spaces inside a class. Lines wrap at a single column limit of roughly 100 characters. Applying this with the project's formatter, probably clang-format driven by a shared style file, keeps the result reproducible. I still need to confirm how the style is configured and pinned. The alternative of reformatting only the files I happen to touch would leave the tree inconsistent, so I apply it across the whole set in one pass.

The reformat must be whitespace-only. Several things need care. The comments inside cases, such as the notes under WM_MENU_FEEDBACK and WM_CHECK_UPGRADE, have to stay attached to their case. The fall-through from QEvent::DragEnter to QEvent::DragMove must remain a shared label. The braces scoping the locals in WM_DROPFILES and QEvent::Drop must keep those variables contained. The return values do not move: WM_TRAY_NOTIFY still returns 1 with handled possibly cleared, and default still clears handled and returns 0. String literals are left alone, including the wide Chinese class name and the element names. I keep "status-sucess" exactly as spelled, because it probably has to match names in the skin layout, and renaming it is out of scope here. The kMenuItems table gets packed two entries per line. The comment above it says order matters, so I check that the entries keep their sequence.

No other code needs logic edits. The other affected files are the window base, the task menu, the drag-and-drop shim and the CWindowWnd wrapper. Those change the same way in the same pass, so the whole UI layer ends up uniform rather than half-converted.

Verification is mostly mechanical. The project should build with no new warnings. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not still drifting. Compiler output should be unaffected, since only whitespace and line breaks move.

Behaviourally, a quick pass is worth doing. Dragging files onto the window should still add them. The tray left click should raise the window, and the right click should open the menu. Each menu entry should still post its message, and the task status icons should toggle as before. Failure there would point to a token accidentally moved rather than a layout issue.